The CSV import reads rows exactly as they arrive. A NUL, or a line break inside a quoted field, ends up in the key lookup, in the names written to the protocol and in the stored values. Protocol lines break, and a key holding such a character is not found again on the next import. Control characters should become blanks before the row is used, and the protocol should note each such replacement.

Today csvImportRows binds `row` as a const reference to `selected[i]`. Everything after that reads it directly: the AVNR trimmed for the lookup, the name for the protocol line, the repeat mark from `posWh`, and the values that get stored. A control character from the file therefore reaches all of these. The fix has to come before any of those reads, so I copy the row and clean it at the top of the loop. Then the key, the protocol name and the stored text are all the same string. Cleaning each use separately would let them drift apart.

For every string cell that has a matching field, I call blankControls. I pass keepLineBreaks when textWidth gives 0 for that field, which means a memo field, because memo notes legitimately hold lines and tabs. Non-string variants and cells beyond `fields.size()` are left alone. When something was replaced, I write the cleaned text back into the copy and collect a controlNote, using the trimmed text as stored. Those notes seed `notes`, so they come out with the record's other remarks.

The fitting on write probably blanks control characters too. Because the row is already clean by then, I don't expect a second note for the same cell, but that interplay still needs a check.

Tests should cover:
- a NUL inside an AVNR, which must match an existing record whose key has a blank in that place;
- an LF in a quoted name, which must give a one-line protocol entry and a "LF" note;
- a memo field, which must keep its line breaks and produce no note.